The test host and the CLI each carry their own copy of the rules for turning normalised floats into 8-bit, 16-bit and float samples. The engine has its own rules too. The copies can drift from the engine, and the tests then check the copy instead of what the engine does. Conversion should follow the engine's rules everywhere, and the host tests should stop re-checking it.

Today the CLI has its own storeSample and loadSample. They clip to 0..1, round with lround to 255 or 65535, store NaN as 0, and keep float samples unchanged. The test host's Image::set and Image::at do the same thing on their own. The Images test NormalisedAccessRoundsAndClampsIntegerDepths pins that private behaviour, for example 0.5 reading back as 128/255 and a negative short reading back as 0. That leaves two copies of the engine's conversion, and only the engine's copy matters for a real render. I am pointing both at the engine's grade/Samples.h. The host gets an engineDepth mapping from BitDepth to the engine's depth codes, so the CLI can call the shared functions with codes such as kDepthFloat.

Conversion is now the engine's job, and it is tested alongside its renders. So I am cutting the host test down to what the host still owns. It should check that access outside the bounds or past the last component throws out_of_range, and that an unsupported two-component float image is rejected with invalid_argument. The header comments need to say that non-finite values, not only NaN, store as 0.